When a poison hit picks its victims, it goes through the spatial grid and borrows the shared splash-victim scratch buffer. The pick should depend only on the units themselves, in slot order, with the same rules as today, so it cannot go wrong if the grid or that shared buffer is in some other state.

Today, on a hit's `pick_at` tick, `poison_step` asks `grid.query` for candidates around `h.pos`, widened by `grid.max_radius()`. It puts them in `scratch.splash_victims` and filters them. A unit stays only if it is alive, on the other team, has hp above 0, passes `hits_air` or `hits_ground` for its air state, and touches the circle within `def->radius` plus its own radius. The result leans on the grid being current and on a buffer that `CombatCtx` also hands out. I would rather put the rule in one combat helper, `poison_victims`. It walks the slots from a cursor and returns the next taker each call. The loop then only pushes ids until the helper returns none.

The filter and the slot order stay the same. What goes away is the grid prefilter and the scratch use. The cost is a scan over every slot for each poison pick. That is probably acceptable, since picks happen once per hit. The helper must advance `slot` past the unit it returns so the loop ends. It must also handle a field with no slots. Tests should pin down the victim order by slot. They should exclude teammates, dead units, units with hp at or below 0, and the wrong air or ground layer. They should include a unit whose edge only just touches the circle.